Printing a list whose cells hold very long text, hundreds of kilobytes or megabytes in one cell, takes far too long. With word wrap on, every printed line of the cell costs work proportional to the whole remaining text. With word wrap off, the entire cell is still processed to show a single line. Such lists should lay out in reasonable time.

Right now CutCell hands FittingLength the whole cell when wrap is off, after replacing newlines in the entire copy. When wrap is on, the head is everything up to the first newline, which can be megabytes. LayoutBodyStep carries the rest into the next line, and LayoutCells then runs ReplacePlaceholders and the tab replacement over that carried rest again. So a long cell costs quadratic time. I'll cap what CutCell looks at. No character can be narrower than about half an "i", so width divided by that, plus a small margin, bounds what can possibly fit. I'll use std::max to guard against a zero measurement. The word-break search then has to read from cell rather than head, because length can equal head's size when head was truncated. The condition also has to compare against headSize, not head.size(). I'll also give LayoutCells a carried flag so placeholders and tabs are replaced only on a cell's first line.

The test should lay out one wrapped 60000-character cell and check that it spills past 10 pages. It should also lay out an unwrapped cell of two million characters followed by a newline, which must stay on one page. All of this should finish well within a minute.